Receipts list each problem in a log, but that list tells repeated runs only once and stops at a limit. A participant or organiser therefore cannot see how many QSOs were refused, fell outside the contest period, or were skipped in all. Each receipt should also carry the total of its problems by kind, and the receipt page should show those totals. Robot databases that already hold uploads must keep working once this lands. Their existing receipts must still open with their problems intact, just without totals, and new uploads must store their totals.

The store writes each upload's problems as a JSON list in the `problems` column and reads them back through `kUploadColumns` and `ReadUpload`, which takes the late flag from column 19. Nothing keeps per-kind totals. A count stored now, in a new `problem_counts` column that the store writes on `Add` and reads back, goes after `problems`. The late flag then moves to column 20. The receipt page can render the totals beneath the problem list.

The hard part is existing databases. A contest's `robot.sqlite3` made before this change has an `uploads` table without the column, so both the SELECT and the INSERT would fail on it. I don't want a separate migration step the organiser has to run. Instead, when `Store` opens the file, it checks `PRAGMA table_info(uploads)` for `problem_counts`. If the column is missing, it runs `ALTER TABLE ... ADD COLUMN problem_counts TEXT NOT NULL DEFAULT '{}'`. With the default, every old receipt reads back an empty object, which the page treats as "no totals" and renders nothing for. The check belongs inside the existing try block, after the read-only check, so a failure still closes the handle. Appending the column to the end of the INSERT's column list, as parameter 21, leaves the bind numbers for the earlier parameters alone.

The test should build an old-shaped `uploads` table by hand with raw sqlite3, insert one row with a problems list, and then open it through `Store`. Three things need pinning down. First, `Find` on the old receipt returns its problems unchanged. Second, its `problemCountsJson` is `{}`. Third, a new upload added with counts returns them intact through `Find`. The first two show the upgrade happened without losing data, and the third shows the upgraded table accepts new writes.